Our GUI tests can't drive the new report screens. A report preview opens as a plain top-level window, not a modal dialog. The existing test helpers wait for a modal window to show up, so a test can't reach the preview to check or close it. We need tests that exercise report previews.

The test helper header already has whenShown, which waits for a window of type T and then runs a callback. Its comment and the way it is used suggest it waits for a modal or active window. A report preview is an ordinary top-level window that may never become active or modal while the test drives it, so that wait can hang or miss it. I'll add a separate whenOpen<T> rather than loosening whenShown, because the existing dialog tests depend on its stricter condition.

whenOpen starts a QTimer with a 1 ms interval. On each tick it scans QApplication::topLevelWidgets(), qobject_casts each one to T, and skips any that are null or not visible. On the first match it stops the timer, calls deleteLater on it, and passes the pointer to the step. Stopping before the step runs means a step that opens another window can't fire again. Hidden leftover instances are skipped. A test should open a report screen, such as the newly registered TI or TELA_MES, and check that the step receives the visible preview window and runs exactly once.